A mesh with many bad edges floods standard error with one "Reference error for edge" line per extra face, which buries everything else in the output. Print only the first hundred of these individually, then give a single line saying how many more there were.

Today EdgeBuilder's addEdge writes "[ERROR] Reference error for edge k" to std::cerr every time a third face lands on an edge or a face meets its own edge again. It still pushes every such edge into result.badEdges. There is no bound, so a broken model can produce thousands of identical lines. I'll keep a count in the builder and print only while the count is at most kReportedReferenceErrors, which I set to 100 and declare in the header so tests and docs can refer to it. At the end of connectEdges, after the face loop, the builder prints "[ERROR] <n> more reference errors" if the count went past the cap. badEdges keeps collecting every bad edge, so only the printing changes.

The test should build a fan of 107 faces on edge 0→1. That gives 105 extra faces, so badEdges has 105 entries. It should then check the exact stderr text: exactly 100 edge-0 lines followed by "5 more reference errors". It runs for both search modes.